Every terminal window keeps a screen-sized backing image from the start, even one that has only ever done full repaints. A program that is just waiting for its first connection pays about a megabyte per window for nothing. The image should exist only once the window actually needs it.

Right now resizeEvent allocates image_ at the viewport's size whenever the size differs. paintEvent flushes damage_ into that image and then blits it. PaintChanges and PaintBlinkingCells return early, and Image() returns a null image, when the image is not there. The image only pays off when incremental changes or typed text are painted into it. A window that has only had full paints could draw its cells straight onto the viewport. So I want to create the image lazily, through a KeepImage step at the points that paint into it: ProcessInput before the block is processed, PaintChanges, PaintBlinkingCells, Image() and TypeKey (half-duplex echo). KeepImage does nothing for an empty viewport. Otherwise it fills the image with the window colour and flushes the whole rect, so the image holds what the window currently shows.

To make that work I split FlushDamage's per-rect margin and cell drawing into PaintRegion, which takes any painter. That lets paintEvent draw the event region directly while image_ is still null, and then clear damage_. resizeEvent must reallocate only when an image already exists. The caret overlay stays the same on both paths. A test should grab the viewport without any change-painting, using mixed attributes, double-width and double-height lines, line drawing, reverse and underline. It should check that the grab matches Image().